The number-formatting benchmark only times single numbers. Record lines, though, carry whole lists of values, and both directions of a list now run at several vector levels: writing the list as quotient text, and scanning the hexadecimal text back into values. We have no timing for either. I want benchmarks that time realistic value lists in both directions at every vector level the processor supports, reporting time per value so the levels and list lengths can be compared. Without them we can't tell whether the vector paths pay off, or notice when one of them regresses.

Today the benchmark file builds a fixed pool of realistic numbers and times how long it takes to format one number from it. The time column reads as nanoseconds per number, and a "chars" counter gives the mean text length. Nothing in it times whole lists. The record converter, however, now scans a line's value list with scan_value_list and writes it back out as quotient text through make_quotient_form and the list formatter, and the scan and the list formatter each take a vector_level. The tests check that every level gives the same result as the scalar path. What is still missing is how fast each level is, and that is what these benchmarks need to measure.

I want the input to look like real record lines, not synthetic arrays. So I'll build a static pool of 1024 lists with a fixed seed. Each list gets one of the four clock rates already in clocks_khz and holds 8 to 64 values drawn with the existing logger_number generator. About one value in 500 is negative. Each list also gets its line text: a fixed record head of exactly 26 characters, then the values as hexadecimal separated by blanks, with the last blank replaced by a newline. The scanner expects a zero byte and line_padding bytes of room after the line, so the buffer is sized to the text plus 1 plus line_padding, all zero-filled. Because the pool size is a power of two, the index can wrap with a mask. Cycling through the pool keeps branch prediction from learning a single list.

Each benchmark takes the level as its argument, over a dense range of 0 to 3. A level this processor can't run must not crash the run or report bogus numbers. Checking runs_vector_level and calling SkipWithError makes the skip visible in the output. For formatting I make the four quotient forms once, with scale 16 and each clock rate, outside the timed loop, which matches how the converter caches its forms per clock. The output goes into a static buffer of max_list_values times quotient_piece_room, the same room the converter reserves, so no write can run past it. The scan writes into a local array of max_list_values values, starting from offset 26.

Since each iteration handles one whole list and lists vary in length, time per iteration is not very useful. I'll add up the values processed and report them through SetItemsProcessed. I'll also add a "per_value" counter that is an inverted rate, which gives time per value directly. For the scan I count the values the call returns rather than the known list length. That way, a level that quietly stopped short would show up as a cheaper run with fewer items, instead of looking correct. DoNotOptimize on the result together with ClobberMemory keeps the compiler from dropping the work.

One choice was whether to build the line text with the project's own formatter or with snprintf. I use snprintf with "%X". That keeps the fixture independent of the code being measured, and it produces upper-case hex with a leading minus sign, which is the form record lines carry. Negating a value as an int32 is fine here, because logger_number is bounded well below 2^31.

This is a benchmark, not a test, so correctness is left to the equivalence tests in the other files. Still, I'll check that the scan's per-value throughput is reported at all four levels when the hardware supports them. The new code needs the vector_level header, the line scan header, <cstdio> and <string>.